Sending a very large reply, such as a data packet of hundreds of megabytes, takes far more memory than the payload itself. Writing a frame first copies the whole payload behind its header. The socket, and the TLS layer when present, then buffer that whole copy again. The encoded reply can also grow to about twice its final size while it is being built. I want large frames to go out without these extra full copies. Every byte must still arrive once and in order, the send timeout must still apply, and a following frame must still decode cleanly.

Today `TWireProtocol::WriteFrame` calls `Frame(APayload, AMaxFrameSize)`, which builds a new buffer holding the header and a full copy of the payload. It hands that buffer to the device in one `write` call and then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero or the deadline from `DeadlineFor` runs out. For a reply of hundreds of megabytes this holds the caller's payload, the framed copy and the socket's internal write buffer all at once, plus the TLS layer's buffer on an encrypted connection. `Encode(const TWireReply &)` adds to this: its output buffer grows as the CBOR writer appends, so it can briefly reach about twice the payload size.

The plan is to stop building a framed copy for big payloads. I write the 4-byte big-endian length header on its own, then write the payload straight from the caller's buffer in 1 MiB slices, waiting between slices for the device's pending bytes to drop. A shared `drain` helper does this wait and reuses the old timeout and error handling, so an expired deadline still raises `EConnectionTimeout` and a failed wait raises `EConnectionError`. Payloads of at most one slice keep the simple path: header and payload go into one pre-reserved buffer and out in a single write, so small messages behave as before. In `Encode` for replies, when the result is bytes, I reserve the payload size plus some slack up front so the buffer does not double as it grows.

I considered keeping `Frame` and only writing its output in pieces. That still pays for the full copy, which is the main waste. Since `WriteFrame` no longer calls `Frame`, it must do the size check itself: reject payloads larger than `AMaxFrameSize` or larger than a `quint32` can hold, with the same kind of `EWireProtocolError` message. Whether `Frame` keeps other callers is something I still need to check.

Edge cases. A payload of exactly one slice takes the single-write path. The last slice of a large payload is shorter, so its length is capped with `qMin`. The deadline covers the whole frame, not each slice, so a slow peer still times out in total. A short write in any slice has to throw rather than leave a partial frame looking complete.

The test has to push a frame larger than the socket buffers, and that only works if someone reads while the writer blocks in its drain waits. In a single thread this would deadlock. So the writer runs in a `std::thread`, which means adding `<thread>`. It creates its own `QTcpSocket` inside that thread because of thread affinity. The main thread accepts the connection and calls `ReadFrame`. The payload is 9 MiB plus 7 bytes, so it spans several slices and ends in a partial one. It is filled with `i % 251`, and because 251 does not divide the slice size, a dropped, duplicated or reordered slice changes the content.

After the large frame, the writer sends a short "after" frame, so the test also shows that the frame boundary is exact. Any exception in the writer is captured into a string and compared to empty after `join`, so a failure on the sending side is reported instead of lost. I also reflow a few long lines in the existing tests to the formatter's width; that does not change behavior.